SignalCompanion only confirms that the companion identified by a name is running and then returns true, but nothing ever reaches the other processes in the session. Companions such as the tray listen for a session-wide notification and never get it, so the signal has no effect. It should actually deliver a notification to the session without blocking the caller.

Today SignalCompanion traces and returns false when the named companion is not running. Otherwise it returns true straight away and tells nobody. The tray side now registers a broadcast window message in its constructor and subscribes to session broadcasts in OnCreate, so the sending side has to post something for those listeners to see. I will include the platform broadcast header and, once the running check passes, call vl::BroadcastMessage with the identifier and zero wParam and lParam. It posts to every window in the session and does not wait for any of them, so a hung receiver cannot stall the caller.

I will not make a failed broadcast change the return value. A failure is traced with TraceResult, using HRESULT_FROM_WIN32 of the returned code, and the function still returns true, because the companion is running either way. A test should check that a running companion leads to exactly one broadcast with zero parameters, that a missing companion sends none and returns false, and that a broadcast error is traced but still returns true.